The game runs in a fixed 800×600 window and cannot be made larger or smaller. On a high-resolution desktop that window is tiny and hard to read. Players want to scale the window up or down while the game runs, from the keyboard, with the choice kept between sessions. Text should stay sharp at any scale. In full screen the picture should keep its shape instead of being stretched.

Today the engine keeps the logical screen size and nothing else. StartVideoSubsystem only retries SDL_InitSubSystem and returns. System_SetNumber and System_GetNumber know the volumes and STATE_FPS but have no notion of a window scale. I need a scale the app can set as a percentage, since the number interface is integer-only. A new STATE_SCREEN_SCALE carries the percent. Setting it passes the value through SanitizedScale and ignores a value that does not change the scale. If video is running and the game is windowed, it calls ResizeWindow. Reading it rounds m_scale×100 back to an int. A separate read-only STATE_PIXEL_SCALE reports the current view's pixel scale, so the font can rasterise glyphs at the real density rather than guessing it from the requested scale. That density differs from the requested scale in full screen, where the picture is fitted inside the desktop.

To fit and clamp the scale I need the desktop size. SDL_GetVideoInfo reports it only before any mode is set, so I capture current_w/current_h right after the video subsystem starts. I store 0 when the info is null, meaning "unknown". Other work follows from this. Scissor rectangles and line widths need mapping through the view on screen, but not when drawing into render targets. Render_End must restore the view. A test should check that percent values round-trip and that setting the same scale twice does not resize. It should also check that a change while in full screen is kept without resizing the window.